The tracer can print addresses in two ways: from raw pointers in our own process, and from 64-bit values in the module's memory, which may belong to another process. Only the 64-bit form is wanted. Recording a local pointer is misleading, so the tracer should refuse to record one.

TraceLine has three ways to emit an address. pointer() takes a const void*. result() is a template that, when T is a pointer type, calls a const void* overload of addressText, which formats with PRIxPTR. address() and resultAddress() take a uint64_t and format with PRIx64. The pointer paths format our own process's address space. The comment on address() says addresses here may live in another process, so a local pointer in the trace is at best noise. Two overloads of addressText also invite ambiguous or accidental calls. I am removing pointer(), the const void* addressText, and the pointer branch in result(). Everything then goes through the uint64_t path, which prints 0 as null.

I am not keeping a pointer branch that converts to uint64_t. I want pointer use to fail at compile time instead, so I constrain result() with requires std::is_arithmetic_v<T>, and it reduces to std::to_string. Any caller that passed a pointer to pointer() or result() will now fail to build. Those callers probably need moving to address() or resultAddress(), and I still need to check all of them. A test should check that resultAddress(0) prints null, that a nonzero value prints as quoted hex, and that result() still returns its value unchanged when out_ is null.